A page fetched from the web can link to, declare a canonical at, or refresh to a file: URL, and the crawler then opens that local file on the machine running the scan. Such targets should be recorded as not checked, with a warning, and never opened or followed.

Today a link or canonical target is first tested against the blacklist and robots rules. Nothing there asks whether the target is a file: URL while the page it came from was fetched over the network. The meta-refresh and Refresh-header handlers also resolve the target and follow it without that test. The transfer already refuses an HTTP redirect to file:, so the other paths to a local file are the gap. A local page leading to local files stays legitimate, so the test must depend on both ends: the target is a file URL and the source record is not.

I want one static helper on CrwlUrl and one shared warning string, so all four sites agree. In readLink and recordCanonical it becomes the first branch, ahead of the blacklist: notChecked, a warning, and counted as done in readLink. The two refresh paths add the warning and return false. A test should serve web pages whose canonical, link, meta refresh and Refresh header point into a temporary folder, and use inotify to assert that no file there is ever opened or read.